In the utilities menu (FrmFunciones), the payment-adjustment button (CmdAjustarPropinas) and the payments-summary button (cmdResumen) are never enabled, even for employees who hold permission 30 or permissions 47/48. Clicking them would do nothing anyway, because their screens were not wired in. Managers need to reach both screens from the menu. Each screen should replace the menu while it is open, and its Utilities button should bring the menu back. For the summary, the menu's inactivity clock should stop while the summary is open. Both need test coverage.

The menu's constructor maps permission numbers to buttons and enables a button when the employee holds the matching permission. A GAP comment lists the buttons that are still left out until their screens exist. Permission 30 for CmdAjustarPropinas is on that list, and so are 47 and 48 for cmdResumen. Since the payment-adjustment screen (FrmAjustarPropinas) and the summary (frmResumen) now exist, those three entries can join the map and drop off the GAP comment. The other reports stay on it: 51, 52, 55 and 58.

I could write a custom click handler for each, but the menu already has `abrir<T>()`, which the articles and courtesy buttons use. That helper already swaps the menu for the screen, so both new buttons should go through it. cmdResumen also needs to switch off UsrInactivo before opening, so the summary isn't interrupted by the menu's idle timer. The payment adjustment doesn't get that step. Two permissions mapping to the same button is fine in the map: either one enables it.

On to the test file. The existing table test, EachShowingEnablesTheButtonsOfThePermissionsHeld, lists what employee 1 sees. Employee 1 probably holds everything, so CmdAjustarPropinas and cmdResumen have to be added to that list in alphabetical order. I'll add two new employees that each hold only one permission: 17 with permission 30 and 18 with permission 48. That checks each mapping on its own. I'm not adding an employee for 47 alone. The map covers it and the table would only repeat itself, though that's a judgement call.

A new test should cover the navigation. When CmdAjustarPropinas is clicked, no FrmFunciones should remain loaded, FrmAjustarPropinas should be loaded and visible, and its sprPagos grid should hold the demo branch's two payments. That last check proves the grid really loaded data and isn't just an empty window. Clicking cmdUtilierias on it should unload the screen and bring back a FrmFunciones. I then unload that menu and open a fresh one through menuDe(1), so the second half starts clean.

For the summary, the subtle part is the clock. The menu unloads when the summary opens, so UsrInactivo may be destroyed along with it. I'll hold it in a QPointer<RelojInactividad>, assert that it is enabled before the click, and check that it is disabled afterwards only if the pointer is still alive. That way the test doesn't dereference a dangling object. After that, frmResumen should be visible and its first data cell (sprDatos text at 1,1) should read "BALANCE Efectivo". This shows the summary built its rows when it first appeared. Its cmdUtilierias should then return to the menu, just like the adjustment screen does.

The test file needs new includes: the two screen headers, FrmFunciones, the pantallas-registration header the menu probably depends on, and QPointer. Beyond the test, loading these screens reads the payments table. Benchmarks on the demo branch and on the year-long branch should be run as a waiter and as an employee with permission 65, to confirm the load cost stays the same on both.